This end-to-end test of the exporter talks HTTP to the process under test through cpp-httplib. It also finds a free loopback port with its own BSD-socket code, so it needs the raw POSIX socket headers. The helper that picks a port probably exists elsewhere in the test support already. The test should use the project's shared raw HTTP test helpers for both jobs and stop depending on httplib. That keeps the test tree on one small, well-understood client and drops a duplicated port-finding routine. The test's checks must stay exactly as they are.

Right now the test has two pieces of its own plumbing. The first is `freePort`. It binds a socket to loopback port 0, reads back the assigned port with `getsockname`, and closes the socket. If bind or getsockname fails it returns 0. The second is `httpGet`. It builds an `httplib::Client` with a 2-second connect timeout and a 5-second read timeout, sends a GET with query params, and returns the body only when the status is 200. `freePort` needs the POSIX socket headers and `httpGet` needs `httplib.h`. The project has a `support/raw_http.h` with a `rawhttp` namespace. I'll switch to that and take `freePort` from it with a using-declaration rather than keep a copy here.

For `httpGet` I'll drop the params argument and take a ready-made request target. The only caller with params is `query`. It will build `/api/v1/query?query=` plus `QUrl::toPercentEncoding(promql)`. That needs `<QUrl>`, and the encoding matters because PromQL carries braces, quotes, spaces and `=`. I'll open a `rawhttp::Connection`, set one deadline of now plus 7s, which roughly matches the old 2s plus 5s, send the request, and read the response.

The request goes out as HTTP/1.0. The reason is that every server should then send the body whole rather than chunked, so I can split at the first blank line without writing a chunked decoder. I'll check for success by requiring `" 200 "` at offset 8. That is right after "HTTP/1.x" in the status line, so a 200 that appears anywhere else in the response is not taken for the status. If the send fails, the response is empty, or the status is not 200, the function returns an empty string as before. Callers already treat empty as failure; for example, `query` parses it into an empty array.

A few things still need a look. Other call sites of `httpGet` that pass params, if there are any, have to change to the new signature. The build must still link the support helpers for this test, and it no longer needs httplib for it. There is no new behaviour to test here. The existing checks, scrapes and instant queries returning the expected vectors, should pass unchanged, and that shows the new client is equivalent.